Every start of the onefile bootstrap expands the home folder the first time it creates or checks a directory. Answering that question loads shell32, and under Wine user32 and gdi32 too, even when no splash is shown. A plain start should load no windowing system, no COM and no shell. Home must still be accepted as existing when creating it fails because its parent is not writable.

Today both createNewDirectory and ensureDirectory call rememberHomeFirst. On the first call, while the known-directory table is still empty, it expands {HOME} through expandPathSpec and records the result. The only purpose of that entry is to let ensureDirectory treat the home folder as known. A user's home usually sits under a parent the user cannot write to, so creating it there fails. The cost is that expandPathSpec for {HOME} pulls in shell32, and under Wine user32 and gdi32 with it, on every run. I want the home question asked only in the one case that needs it: ensureDirectory's create call fails with an error other than ERROR_ALREADY_EXISTS. At that point I compare the expanded home with the path. If they match, I record home and return true. Otherwise the call fails as it does now, and a failed expansion also just means false. I considered checking home up front before creating, but that would load shell32 on every call again.

The directory tests change with this. The table no longer starts with home. A case-mismatched path still costs an entry, but the count is one fewer without home. Home appears in the table only after ensureDirectory(home) is asked. A missing parent leaves the table empty. An end-to-end test should enumerate the bootstrap's modules during a run without a splash and expect that ole32, user32, gdi32 and shell32 are all absent.